The end-to-end tests that run tavo under a virtual X display only check one plain demo run. Several behaviours users rely on have no coverage from the real program. On a first run with no tavo.cfg, the game should fill the screen, and Alt+Enter should switch it to a window. A cartridge that cannot be found should be named on standard error with the GUI shown. Starting with -debug should open the debugger with the game stopped. The saved settings should end with the recent-cartridges list, with the played cartridge at its head. These tests should protect all of that.

Today the fixture's StartProgram takes one ROM path and calls execl with exactly that one argument, so it cannot pass a flag such as -debug. The one existing test closes tavo inline: it sends the key, polls waitpid and checks the exit status. It then asserts that tavo.cfg begins with the banner line and ends with the BIOS section. That ending is no longer right, because the settings file now gains a recent-cartridges section after the BIOS files, and the cartridge just played goes in it as recent_rom_0.

To pass arguments in general, I'll let StartProgram take a vector of strings and build an argv for execv, with "tavo" first and a null at the end. The single-ROM form stays and forwards to it, so existing callers don't change. I prefer this to piling up execl overloads for each argument count. The strings live in the caller's vector, which is copied into the forked child, so the c_str pointers stay valid until exec. The const_cast is only needed because execv's signature is not const-correct.

Two more tests will start, focus and close the program, one of them twice, so I'm moving those steps into helpers. Quit sends Alt+X, waits with WaitFor for waitpid with WNOHANG to reap the child, and asserts it ended. It then resets program_ to -1, probably so that teardown doesn't try to kill a process that is already gone, and expects exit status 0. FocusWindow waits for FindWindow, moves the pointer into the window and does a synchronous windowfocus. That way xdotool key presses reach tavo rather than nothing.

The settings test now expects the file to end with the recent-cartridges block naming TAVO_ROM_DIR/demo.sms. It also checks that this block directly follows the BIOS block, so the recent list is pinned as the last section.

The first-run test removes tavo.cfg before starting. It expects a window of 800 x 600, the whole virtual display. It then samples the screen, every second pixel both ways, and needs:
- more than 80% of those samples lit, and
- at least 90% of the lit samples in the demo's colours.

After Alt+Return it waits for 640 x 480. It then quits and expects tavo.cfg to hold windowed = 1 and stretching = 2. That last check pins that the Maximize stretching written on the first run persists.

The missing-cartridge test starts with "missing.sms" and polls run.log, which collects both stdout and stderr, for "Couldn't load ROM 'missing.sms'.". It then checks that the menu bar covers more than 0.6 of its share, meaning the GUI is showing. The same test then starts with -debug and the demo. It expects the GUI showing, lets the picture settle for 500 ms, and captures twice 700 ms apart. Every pixel must be Near its earlier value, because an animated demo that is stopped in the debugger must not change. An edge case to keep in mind is a blinking cursor or other GUI animation, which would break the stillness check. If that shows up I'd need to restrict the comparison, but I'd rather first see whether the whole-screen check holds.